The directory-walk and file-copy helpers live inside the app's media search code, in the media namespace. Because of that, small command-line tools that only copy or find files have to reach into app internals. The helpers should be usable on their own, as a standalone files component.

This is a small command-line copier. It takes a target and one or more sources. For each source it strips everything up to the last slash, calls copyFile on target plus that name, prints the source and result.detail to stderr when result.ok is false, and counts the failures. Today it includes app/media/search/DirectoryWalk.h and uses media::CopyResult and media::copyFile. The tool has nothing to do with media, so it is tied to the app tree for no reason.

I'm moving the walker into its own files/DirectoryWalk.h under a files namespace, and this tool only needs its include and two qualifiers updated. Nothing about how it behaves changes. The finder tool's include and its findMatches call move the same way, and so do the drive-select form and the FindFiles tests. The wildcard test appears to be leaving the FindFiles tests, and rawPath is now called through platform. I still need to check where those pieces end up. A build of every tool plus the existing search tests should be enough to confirm the move.